The frame-number panel on the right edge sits over the score sheet's last frames when the sheet is scrolled down, hiding them. It should slide off the right edge as the sheet comes down and slide back as the sheet goes up. Its own slide-in/slide-out state should not change.

Today showFrameNumber places the panel only from frameDisplayH and scrollH. The name sprites go at scrollH + 320 minus frameDisplayH scaled by W/64, and the third sprite goes at scrollH + 384 - frameDisplayH. Vertical scroll (scrollV) is never considered, so when the sheet scrolls down the panel stays put over the last frames. I could change frameDisplayH or frameDisplayState when the sheet moves, but that would break the panel's own slide sequence. Instead I take an effective offset, shown = max(0, frameDisplayH - scrollV), and use it in place of frameDisplayH for both horizontal positions. The clamp at zero keeps a large scrollV, such as 280, from pushing the panel ever further rightward. At scrollV 0 it behaves exactly as before.

A test should set frameDisplayH to 64 and then step scrollV through several values, going down and coming back up. It should check that frameDisplayH and frameDisplayState stay unchanged. When scrollV is at least 64, the panel's left edge should be at or past scrollH + 320. Back at scrollV 0, the third sprite should sit at scrollH + 384 - 64. Using std::min in the test needs `<algorithm>`.